When an array part is exported through the buffer protocol, every dimension and every byte stride is cast straight to Py_ssize_t. A dimension above PY_SSIZE_T_MAX, or a stride whose byte size overflows, silently wraps into garbage. Oversized dimensions should raise a clear overflow error, and exporting an empty array with huge strides should still work.

Right now exported_part loops over the dimensions and pushes static_cast<Py_ssize_t>(value.shape()[k]) and static_cast<Py_ssize_t>(strides[k] * sizeof(double)) with no checks. Shapes are uint64, so a dimension above PY_SSIZE_T_MAX turns negative in the exported view. The byte stride can overflow in the multiplication and again in the cast. Strides are computed from the shape, so an empty array (one zero dimension) can have enormous strides on its other axes, and those may wrap.

For the dimension I throw Error(ErrorKind::Overflow) and put the offending value in the message via std::to_string. A shape Python cannot represent should be the user's error, not something exported quietly. For the stride I do not throw. When the multiplication overflows under __builtin_mul_overflow, or the result exceeds PY_SSIZE_T_MAX, I use 0. That holds only because nothing is addressed through the strides of an empty array, and I note this in a comment. A non-empty array whose strides fit in bytes is unaffected. Tests should cover exporting an empty array with huge other dimensions, which must succeed, and a dimension just above PY_SSIZE_T_MAX, which must raise the overflow error, if such an array can be built at all.